When another program starts a full read of the radio and the link keeps reads apart, the poller still feeds the reads in one at a time. Each read then waits for the one before it behind a flood's frames, and anything waiting on the full read, such as Split's visit, waits with it. The reads should be queued at once in this case, and no step should wait for a read to go out.

The existing test TheFullReadQueuesItsReadsTwoAtATime shows that the full read feeds its reads into the send queue in turn. That pacing makes sense when nothing else spaces the reads. When the link itself holds reads apart and lets them into the send queue two at a time, the poller's own pacing adds nothing. It only makes each read wait on the previous one going out, and during a flood that delay lands on whatever is waiting for the read. The poller code, which is probably in another file, should detect this case and queue every read when the first step runs, rather than getting a second throttle.

I'll pin this down with a test. Set pollingOn to 0 and tempMemoryNumber to -1, use a numbered link with apart set, and set goneOutUpTo to 0 so nothing leaves meanwhile. Running the first step must send kReadAllGroups. Running the remaining actions must send nothing more, every done check must already hold, and readingAll must end at 0. Separately, the journey tests' requests from other programs can be refused under load, so they should all retry the way such a program would, through one shared helper.